Several GUI tests cancel the background-work busy sign by firing a fixed 600 ms timer and assuming the dialog is already showing by then. That makes them timing-dependent and duplicated. I want one shared helper that presses «Отмена» once the sign appears and notes its label.

Right now this test, the zone window test, and a helper in another test file each schedule a QTimer::singleShot for 600 ms. When it fires, the callback looks up the QProgressDialog named ui::kBackgroundDialogName, asserts that it is visible, copies its labelText into waitedFor, and clicks its button. The QVERIFY sits inside a timer lambda, so on a slow machine where the dialog is not up yet at 600 ms, the failure lands awkwardly instead of the code just waiting a little longer. Two copies also check that there is exactly one button, labelled «Отмена». This test's copy skips that check and clicks whatever QPushButton it finds first.

I'll put this in a tests/support BusySign helper, test::cancelBusySignWhenShown(widget, &label). It should keep checking until the sign is visible rather than trusting one fixed delay, and it should keep the stricter single-«Отмена» check. Every caller, including cancelBusySignAfter, then switches to it, and cancelBusySignAfter goes away. It probably needs an overall deadline so that a sign that never appears fails the test instead of hanging it. The existing assertions on waitedFor and on the later messages still pin down the behaviour.